When a password export is written for Chrome or Firefox, the only warning is a list of entries whose location is not http or https. That is wrong for both browsers. Chrome also takes apps' android:// addresses, and Firefox takes any address with a scheme and a host. It also misses entries the browsers drop for other reasons, such as a missing password or an over-long field. The export should report, per browser, every entry that browser's import will pass over and the rule it breaks. Users can then fix those entries before they trust the file.

Today `writeCsv` asks `placeOf(location)` whether an address is a web address and, for any layout with `webAddressesOnly`, pushes the entry onto `notWebAddresses` when it is not. One yes/no answer, tied to http and https, serves both browsers. The test matches this: it expects entries 1, 3 and 4 for every web-only layout and nothing for the rest. For Firefox that over-reports, because it takes an ftp:// address. For Chrome it misses the android:// case. Neither browser gets any report for entries dropped for reasons other than the location.

I want the rules to depend on the layout, so I plan a function in Places.h, next to `hostOf` and `titleSpelledOut`. It takes the layout, username, password and location. It returns the rule broken, checked in the browser's order, or an empty string when the entry is taken. It also says whether that rule is about the location. `ExportResult` gains a list of passed-over entries, each with its index from 0, the rule text and the location flag. I keep `notWebAddresses` as the subset flagged for location, so callers that already use it keep working. Its meaning changes to the per-browser reading. The `LayoutTable` comment for `webAddressesOnly` should point at the new function.

A strict URL parser is the obvious tool, and I am deliberately not using it. It would refuse addresses that browsers happily import and produce false warnings. Instead the function reads an address as a browser does. It trims surrounding white space, drops line breaks and escapes characters in the path or query that a strict reading refuses. It takes a non-ASCII host in its ASCII form. When in doubt it takes the entry. That gives a long list of edge cases the test must pin down as taken: spaces and braces in a path, an underscore in a host, an upper-case scheme with a port, an IDN host, padding spaces, "https:example.com", and android:// with or without base64 padding. A password holding a control character is also taken.

The cases that must be refused need the expected rule per browser. An android:// address with no hash part is refused by Chrome, and the rule mentions android://, but Firefox takes it. ftp and mailto break Chrome's "http, https" rule but not Firefox's. Both browsers share some refusals: an empty location ("no location"), a bare word or a domain without a scheme ("scheme"), and a host with a space, no host or an out-of-range IPv4 octet ("host"). A port beyond range breaks "port", and an empty password breaks "no password". Length limits are Chrome-only. A 1001-character username or password is refused, and so is an address with 2048 extra characters, whose rule mentions 2048. Firefox exports the same three entries without complaint. Only the long address counts in `notWebAddresses`.

Adding a field in the middle of `ExportResult` breaks every aggregate initialisation. The returns in `writeCsv`, `writeJson` and `writeKeePassXml` need an extra `{}`. Any other place that builds an `ExportResult` probably needs a look too. In `writeCsv`, the refusal check runs only when `table.webAddressesOnly` is set, so other layouts keep an empty list.

For the test, the layout-wide expectation becomes a small function of the layout: {1, 3, 4} for Chrome, {1, 3} for Firefox and empty otherwise. The entries of the passed-over list must equal it in the existing round over layouts. A table of single-entry exports then checks, for each browser, whether the entry is passed over and that the rule contains the expected word. A separate check covers the over-long fields.